The slot drawing code takes the panel size as a bare integer, where 0 means the 1280x800 panel and 1 the 1024x600 one. Any int fits there, so a slot index or chassis value can be passed by mistake and it still compiles. The panel size should be a named type throughout the drawing API, so call sites say which panel they mean. Two card marks also need pinning down: an HDMI copy card that reports no functions should still show its copy mark, and the 12G-SDI output card should show its mark on the Ibis chassis.

Today SlotDrawing::of takes the panel size as a plain int. The old comment on folder() says 0 is the 1280x800 panel and 1 the 1024x600 one, and that folder() is the only place the size enters a picture path. The same int runs through connector(), audioBadge(), senderEthernet() and senderFiber(). Most test calls pass a literal 0, and the Wren sender case passes 1. A bare 0 or 1 next to a slot index, a controller id and a chassis value is easy to misread and easy to put in the wrong place. The compiler cannot catch it because the slot index, the controller id and the panel size are all ints.

I am bringing in a PanelSize::Size type from its own header and changing every one of those signatures to take it. The chassis already works this way with DeviceStatus::Chassis::Size, so the panel size will match it. I could keep the int and add named constants instead, but that still lets any integer through. A distinct enum type does not convert from a slot index by accident. The test calls then read PanelSize::Large where they wrote 0 and PanelSize::Small where they wrote 1.

One edge case is the oneConnector test helper. It still takes an integer resolution from its data rows, and I would rather not rewrite every data table. It will cast with PanelSize::Size(resolution). That cast only works if Large is 0 and Small is 1, matching the old meaning. So the enumerator values have to keep that order, or the helper's rows would quietly swap panels. I will either give the enumerators those values explicitly or turn the helper's column into the enum.

The same pass is where I want the card-mark behaviour pinned. An HDMI copy card (model 31561) currently has a test row only with a "functions" object of copies. A card that reports no functions at all should still draw the copy mark, because the mark names what kind of card it is, not how many copies it is making right now. The 12G-SDI output card (31565) on the 15U Ibis chassis should show the small copy_mark_s.png mark when it has a single function of type 0. Both new rows expect the same title, text, list and sender colours as the neighbouring HDMI row, and both put the mark in the same position of the marks string. If the mark code currently depends on the functions being present, it will need to change so that these cards get their mark either way. I still need to check that code.

Beyond this test file, the status slot model builds drawings and will have to pass the panel size through as the new type. The slot model tests now look up role ids by name through roleNames() rather than through enum constants. That fits a role table in which each role's id follows from its position, so those tests no longer depend on the enum. Any QML side that used to hand an integer resolution to the model probably still needs a look.

The tests should confirm that the existing expectations are unchanged once the type is swapped. That covers the connector counts for the U9 layout, the placeholder pictures on the dual-4K card, the Kite and Wren sender ports and fibres, and the customised-controller card ids. The two new mark rows are the behavioural part. One is the copy card with no functions, still marked. The other is the 12G-SDI output card on Ibis with the small mark.